The migration step that hashes old plaintext PINs still reads each row by column position (`row.str(1)`, `row.i64(0)`). The rest of the code now reads query results into named structs. Reading by position is fragile: reordering the SELECT quietly swaps id and PIN. Read these rows by field name, with behaviour unchanged.

Right now `Store::migrate` selects `id, pin` from users whose pin is non-empty and not already an `$argon2id$` hash. For each row it hashes `str(1)` with `hashPin` and writes the result back by `i64(0)`. Nothing ties those indexes to the column list. Other queries are moving to typed results via `query<T>` with a `KEL_FIELDS` mapping, so I am bringing this one in line too.

I will declare a small local `Pin` struct with `int64_t id` and `std::string pin`, map them with `F("id", ...)` and `F("pin", ...)`, and call `pool_->query<Pin>`. The selected column names already match the field names, so no aliases are needed. That is unlike the information_schema queries elsewhere, which need `AS`. A local struct is enough because nothing outside this loop uses the row shape. `pin` is declared NOT NULL, so a plain string is fine and needs no optional. A test should seed one plaintext PIN and one already-hashed PIN, then check that only the first is rewritten, to a hash that matches that user's PIN.